Several C++ files, including the sign-in approval code, contain hand-wrapped or overlong lines that do not match the layout the code formatter produces. Bring them into the formatter's layout so that running the formatter changes nothing and later diffs show only real edits, with no change in behaviour.

In SignIn::approve, the signature is split across two lines even though it fits on one line within the column limit the formatter uses. The refusal for too many wrong PINs is also wrapped by hand, with the string continuation indented under the start of the message string. The formatter would instead put the whole signature on one line. For the refusal, it would break after WebAnswer::refusal( and keep the status 429 and the message on the next line. I am applying exactly that layout instead of choosing my own wrapping, so that a later formatter pass is a no-op.

The same cleanup has to reach the other files the formatter flags. That means the lambda capture list passed to approve in WebApi::route, long assertion lines in the roles tests, and the receipt helpers paidWord, addAdjustments and addTenders. Nothing semantic changes. The 429 status, the message text, the captured variables and the receipt strings all stay the same. The existing tests only need to keep passing, and the useful check is that running the formatter over the tree afterwards leaves no changes.